When a text box candidate fails, its snapshot puts the domain's children back: the recorded children first, in their old order, then any that arrived since, in their current order, with cut chain links mended where both ends came back and are free. Every restore builds a hash map and a hash set keyed by object address, and domains can hold thousands of children, so the bookkeeping is heavier than it needs to be. I want a leaner restore with exactly the same outcome, and a test that pins down the order and the links across the main cases.

Today `ChildSnapshot::Restore` takes every child out of the domain and compacts it. It keeps the owners in an `unordered_map` from raw pointer to `unique_ptr`, and a parallel `others` vector that keeps the current order. It also builds an `unordered_set` from `order_`. Next it re-adds the recorded children in `order_`, then those in `others` that the set does not hold. Last, it mends each `order_[i]`/`next_[i]` pair, but only when both ends are found in the map. The behaviour is right, but it pays for two hash containers on every restore, and those containers only answer one question: is this address present, and where is it?

I will keep the taken children in a plain vector in their current order. Beside it goes a vector of (address, index) pairs sorted by address, and one small lookup does a `lower_bound` over it. The lookup returns an `optional` index, because index 0 is a real answer. Pointers to separate objects cannot be compared reliably with a raw `<`, so both the sort and the search use `std::less<>`, which gives a total order. The set of recorded children also goes away: once the recorded ones are moved out of the vector, whatever is still non-null arrived since, and it is already in current order. This matches what the `others` loop did.

For the link mending, presence has to mean "was in the domain at restore time", not "still owned by the vector". The sorted address list is never changed by the moves, so asking it about `a` and `b` still gives the old `contains` answer after the vector is emptied. A child that went into a box elsewhere is missing from that list, so a link to it stays cut, as before. The remaining conditions on free ends and parent are untouched.

The test should build five words with links a→b and c→d, take a snapshot, and then shuffle the domain. It should cover four cases: left untouched, reversed with every link cut, new words mixed in among the old ones, and one word moved into a different domain. It should check that the order comes back as the recorded words first and the new ones after, and that the chain links of the first five children come back as recorded, except where one end has gone away.